The local that holds the `--profile` argument is called `spec`, which says nothing about what it is: a FROM:TO:N range. The same vague name appears in the profile tests. Rename it so the code reads as what it holds, with command-line behaviour and error messages unchanged.

In `ParseArgs`, the `--profile` branch reads its value into a string named `spec`. It then hands that string to `ParseProfileRequest`, which returns either a `ProfileRequest` or an error string. The value is always the FROM:TO:N triple, and the missing-value message says so. Calling it `range` matches that message. I am only renaming the local. The order of checks stays the same: value missing, then given more than once, then parse. The `ArgProblem` texts and the `false` flags stay as they are.

The test loops that feed `--profile` values should use the same name so the two read alike. One loop in `ProfileArgs` needs a careful look. It binds `[range, tail]`, and its initializer list also uses a `range` that appears to be the expected message tail. That probably still refers to the outer variable, because the range-for initializer is evaluated before the binding exists. Still, I need to confirm it compiles and that the expected tails do not change. No new test is needed. The existing golden and error-message tests should pass unchanged.